Printed and exported multi-page reports carry no page numbers, so a reader can't tell which page a sheet is or whether pages are missing. Each page of a report longer than one page should show "Page N of M" in its bottom margin. Adding it must not change where pages break.

Today PainterSink replays the report items and breaks pages in PlaceOnPage. When a line would cross the bottom margin, it calls device_.newPage() and bumps pages_. The total is only known once the replay has finished. "N" is easy because pages_ is current. "M" needs the total before the first page is drawn. So I lay the report out twice: first a counting pass on a PainterSink that never draws, never sets fonts and never starts device pages, then the real pass, which gets that count as the page total. Replaying twice reuses the existing layout logic exactly. Guessing the total from pageHeight_ would drift from the real breaks, which depend on grid headers repeated after each break.

The footer goes at pageHeight_ plus a small offset, so it sits in the bottom margin and never feeds into page breaking. It is drawn before each newPage() and once at EndDocument for the last page. Horizontal centring needs the printable width, so I compute it the way pageHeight_ is computed. A single-page report gets no footer. The footer switches fonts, so the caller's font has to be restored afterwards. Render must run the counting pass before painter.begin(). A test should check that the counting pass gives the same PageCount as the real pass. A benchmark for the counting pass on large grids is worth having, since it adds cost to every export.